The worker-failure test also makes the fetch agent throw a plain int, and asks the proxy to report that as a worker failure like the other two faults. We no longer want to guarantee handling of non-exception throws. The test should cover only the failures we do support: an agent that throws a standard exception, and an agent whose thread ends mid-task.

Today the fake Fetch has three modes selected by gFetchFault: 1 throws std::runtime_error, 2 calls pthread_exit, and 3 throws the int 3. AWorkerFailingInATaskNeverLeavesItsCallerWaiting loops over all three. For each, it expects DRV_Fetch to return ERR_WORKER_ASSIGNMENT, and it compares the thread count against the value taken before the loop. Mode 3 forces the worker to catch every thrown value. On glibc, pthread_exit probably unwinds through such a catch-all, which fits poorly with mode 2. So I am narrowing the contract to standard exceptions and thread exit, and the proxy side probably needs a matching look so it no longer relies on a catch-all.

In the test, I delete the mode-3 branch in Fetch, fix the gFetchFault comment to list only modes 1 and 2, and shrink the loop to {1, 2}. The rest of the test should still hold for the two remaining faults: DRV_XaOpen succeeds before each fault, DRV_Fetch returns ERR_WORKER_ASSIGNMENT, and the thread-count check still applies. An int throw is no longer tested, so its behaviour becomes unspecified rather than something the test has to defend.